Reading a whole file with progress reporting and reading a whole stream with progress reporting are coded twice. The file reader lives in the shared I/O helpers, and the project loader carries its own private stream reader with a different chunk size. Any fix to one can miss the other. One shared way is wanted to read the rest of any open device in chunks with optional percent reporting, and the project's stream loading should use it.

At present VnReadFile opens a QFile, takes its size, and reserves that much unconditionally. It reads 4 MB chunks until atEnd or an empty read, calls onPercent when it is set and the size is positive, and fails with the file name on an open or read error. The project loader's ReadReporting does almost the same for any QIODevice with 1 MB chunks. It guards the reserve with size > 0, which matters for sequential devices whose size may be zero, and it sends percents to the project's Progress(). I am lifting the loop into a device-level function in the shared helpers. It will keep the size > 0 guard on the reserve and take a callback rather than a TVnProgress, so that core I/O does not depend on the progress type. VnReadFile becomes open, delegate, then check file.error().

The header needs a forward declaration of QIODevice and the new declaration. The loader should drop its anonymous helper and pass a lambda that forwards to Progress().SetPercent. I am leaving error reporting for devices to the callers, because a generic device has no file name to report. A test should pin down three things: a buffer read through the function returns all of its bytes, the percents rise to 100, and an empty or zero-size device neither reserves memory nor reports a percent. I am also moving the duplicated Parse helpers in the tests into the shared test support header while I'm tidying.